The software renderer draws every triangle on one thread, so large frames (such as 1280 x 960) are slow on multi-core machines. It should be able to draw with several threads, producing exactly the same pixels and bounds. The thread count should come from system configuration, read each time a renderer is made.

Today RendererNew sets up the renderer state, the colour buffer, the stack and the rect, and returns it. It never consults any setting about threads. The banded drawing path elsewhere is there so that queued triangles can be split into row bands, one per worker, and then flushed. That path needs a worker count before any group is drawn. Renderer creation is the natural point to set it. The benchmark relies on that: it sets an environment variable just before VxBegin and unsets it after VxZbBegin, so the count has to be read again for each renderer made, not once per process.

I plan to query the system configuration for the token SOFTREND_THREADS_I32. If the token cannot be created, or the query fails, I fall back to 0. I then pass the result through SrThreadsSetting into SrSetThreads. That keeps the meaning of 0 and any clamping inside the bands module instead of here. Because the value is zero-initialised, a missing setting always yields a defined value. A test should compare renderings made with 1 and 8 threads and check that the pixels and the accumulated bounds are identical.